The package parameter file puts each value inside quotes, one per line. A value such as a center code, operator code, info code, partner code or status file path can hold a CR, an LF, another control character or a quote. Today such a value is written as it is. It can then break its line or add a line of its own to the file the package reads. We want those values refused, with nothing written, and the offending value named so the failure can be reported clearly.

Right now WritePackageParameterFile loads the info codes, falling back to settings.defaultInfoCodes when loading fails. It builds the lines with PackageParameterLines and writes them as CP932 with CR LF. It returns false only when the file cannot be written. Each value sits between single quotes, as Quote shows. A CR or LF in a value therefore starts a new line of the value's choosing, and a quote in a value ends it early. I want a check before anything is written: a value is refused if any byte is below 0x20, is 0x7F, or is a single quote. I'll expose this check as its own function so it can be tested without a RunContext. It returns the Japanese name of the first bad value in file order: info codes first, then center, operator, status file path, and partner. It returns nullopt when every value passes.

I'd rather refuse than escape, because I don't know that the package reads any escaping. WritePackageParameterFile gains an optional out-parameter for the refused name, defaulting to nullptr so existing callers keep building. ExtractViaPackage should pass it in and log it. Tests should cover each field, each rejected byte kind, first-in-order reporting, and that no file appears after a refusal.